Two places hold back SIGPIPE by hand so that a write to a vanished reader fails with EPIPE instead of ending the process: the pipe writer here and the socket's sendfile path. Each keeps its own copy of the mask-and-drain code, and the copies already differ. One shared, uniform behaviour is wanted so the two cannot drift apart.

Today writeAllNoSignal blocks SIGPIPE with pthread_sigmask and loops over write, retrying on EINTR. On an error it records errno and breaks. If the error was EPIPE and SIGPIPE is now pending but was not in the old mask, it drains the signal with a zero-timeout sigtimedwait, then restores the mask. sendFileNoSignal in the socket code does nearly the same, but it drains any pending SIGPIPE whenever the signal was not blocked before, whatever the result, and it saves and restores errno around the cleanup. I want one scoped guard, SigpipeHeldBack, that blocks on construction and drains and restores on destruction. With the guard in place the loop can return false straight from the error branch, and the ok flag and the ctime include go.

The destructor has to keep errno intact, because the sendfile caller probably reads errno after a negative return. It must also leave a SIGPIPE alone if it was pending before the block. Here *err is taken before the guard unwinds, so that path is fine either way. The socket file loses its helper and its signal.h include and wraps the sendfile call in a block. Tests should cover several cases: writing to a pipe whose reader is closed returns false with EPIPE, the process survives, and no SIGPIPE is left pending; the thread's mask comes back unchanged; a SIGPIPE that was pending beforehand stays pending; errno survives the guard.